The wire sources don't share one layout. Include blocks come in arbitrary order; for example, session_objects.h appears before method_catalogue.h and customer_objects.h. Some lines run far past the width the rest of the code keeps. Short enums and one-line function bodies are wrapped one way in some files and another way in others. Reviews of real changes end up tangled with whitespace noise. I want the whole tree, tests included, to follow a single consistent format with sorted includes and wrapped long lines. Behaviour and test expectations must not change.

The catalogue test file opens with its wire headers out of alphabetical order. A few statements also run well beyond the line width. One is the rfind check on the toObjectJson output of TSonucBilgisi. Another is the encodeParameters call for SiparisKaydet. A third is the EXPECT_THROW on SepetSayisi that receives a TSonucBilgisi with a string FCARINO. Nothing about their meaning is wrong; the problem is only layout. The same inconsistency shows up elsewhere. The client proxy has one-line bodies such as sonuc and long BakiyeDegistir-style signatures. The header has the Kind enum and the Value variant. The session object macro has its backslash column padded wider than needed.

The cleanest fix is to let the formatter do it across the project. That covers include sorting, a column limit somewhere around 120, and argument bin-packing, applied to every file at once. Hand-editing each spot would drift again. Reformatting only touched files would leave the tree mixed. So in this file I just accept what the formatter produces. The includes become customer_objects, method_catalogue, session_objects, then tableform. The rfind check and the SepetSayisi EXPECT_THROW break after the opening parenthesis, while the encodeParameters call keeps its first line and moves an argument to the next.

The edge case I care about is raw string literals. Their contents must not be split or altered. A changed byte inside R"(...)" would change what the test expects on the wire. The formatter leaves the literals intact and only moves the surrounding call arguments. That holds even where a literal alone exceeds the limit, as in the SepetVer2 table answer in the proxy test. Reordering the includes is probably harmless, because each header should stand on its own. Still, the build is what confirms that, and the fuzz harness gets the same reordering.

No new test is needed. The existing suite is the check: the catalogue, proxy and fuzz targets should compile and pass unchanged. Every EXPECT_EQ, EXPECT_NE and EXPECT_THROW must keep the same arguments and the same literal text. A quick read of the result should confirm that only whitespace and include order moved.